With two-stage acceptance turned on, simulationStep runs its own inline acceptance test and does its own accounting of accepted moves. That logic is separate from the single-stage decision. The two paths can drift apart in how they count movesConfirmedAtFirst and movesConfirmedLater. Both modes should share one counting rule so their statistics stay comparable.

Right now simulationStep handles twoStageAcceptance inline. It computes localEnergyOfMove and sets totalEnergy to that value. If the local stage passes, it computes remainingEnergyOfMove and tests again, then increments the counters by whether energyBeforeMove > totalEnergy. makeDecision does its own version: downhill counts as "at first" with no draw, otherwise passes() decides and counts "later". The two counting rules only agree by coincidence of being written twice. I'll move the two-stage test into its own Replica method next to makeDecision. I'll also pull the counting into a shared helper that both decisions call after acceptance. makeDecision then becomes passes() followed by the helper. That is equivalent, because passes already lets downhill moves through without a draw.

The edge cases stay as they are. If the local stage fails, totalEnergy stays at the local energy and remainingEnergyOfMove is never called. A move counts as "at first" only if it is strictly downhill across the whole move, even when one stage went uphill. Tests should pin down both counters in both modes, including a move that rises locally but falls overall. They should also check what totalEnergy holds after a rejection at either stage.